The engine passes the side to move around as a bare int, where 0 means the player and 1 the computer. Callers convert to and from the View's Side with ad hoc code. It is easy to pass a raw number or the wrong value, and the compiler never notices. Playouts, rules, policy and evaluation should all speak of sides with one typed notion, so the meaning is checked and stays consistent.

Playout::run takes turn and rootSide as int. It flips turn with 1 - turn after each ply and hands those ints to Rules::moves, Policy::lookAt, scoreOf and the evaluation. The search root turns view.side into 0 or 1 just to feed these functions. sideOfCell returns 0 or 1 by comparing the cell with 128. So the int encoding exists only because the internals never took Side. I would rather change the signatures than write more conversions at the boundary, because Side already exists and the conversions are where mistakes creep in.

In this function, run now takes Side for both parameters, and the flip uses other(turn) instead of the arithmetic. The header declaration, scoreOf, Evaluation, Policy, Surroundings and Rules all need to take Side. Rules::count indexes an array by side, so it now needs to turn a Side into a slot. Tests should check that other() alternates correctly over a playout, and that a root on either side still scores results from its own side.